The device's test program can't tell closing from outside apart from quitting itself. A WM_CLOSE, or the desktop's close box, ends it with code 3, the same as pressing Escape in the text box. Scripts need closing from outside to end it with code 0.

Right now mainProc has no case for WM_CLOSE, and its WM_DESTROY calls PostQuitMessage(3). WM_CLOSE falls to DefWindowProcW, which destroys the window, so every route to closing reports 3. That matters more now that the desktop's close box no longer ends the process with 0 directly. deviceCloseProgram instead posts WM_CLOSE to the program's main window, so this program needs to answer it the way a real program would. I'll handle WM_CLOSE by calling ExitProcess(0). That ends at once with the code scripts expect, and it never reaches WM_DESTROY and its 3. Returning without destroying and posting a quit message of 0 would also work, but it leaves the window alive and is more roundabout.

I still need to check how the Escape path closes the window. If it sends WM_CLOSE rather than calling DestroyWindow, it would now end with 0 and break the documented code 3. The header comment gets the new exit code. Tests should pin both cases: WM_CLOSE or the close box gives exit code 0, and Escape still gives 3.